The screen side of the game is being narrowed so that Form1 and the web Page only carry out screen work. The query for whether the timer is enabled is leaving that side, yet the GUI tests still ask each main window whether its clock runs. They need another way to check whether a game's clock is running, so they keep passing and keep checking the same behaviour.

In this test file, three checks call main->IsTimerEnabled() or fresh->IsTimerEnabled(). Two confirm that the game keeps going behind the help window, before and after OK is pressed. The third confirms that a freshly loaded window has no clock running. With the move from UiPort to ScreenPort, IsTimerEnabled is no longer a member there, so these calls would stop compiling.

I could ask the session for its state instead. Looking at Form1's QTimer is better, because "the clock runs" is exactly what these tests mean to check. I plan to put a small ClockRunning(window) in the shared testing helpers. It finds the child QTimer named "Timer1" and reports isActive(). If no timer is found, it returns false rather than crashing, which still suits the "not running" checks on a fresh window. This depends on Form1 giving its timer that object name, which I still need to confirm. Here I only add the using declaration and swap the three calls. The other test files need the same swap, and their ShowMainWindow(game) calls become new Form1(game) followed by ShowMainWindow(). The assertions keep their meaning: running while the help window is open, and stopped at load.